Saving a list file and saving the settings file use two separate atomic-replace routines. The list save uses a random temporary name and takes no lock, so two concurrent writers can lose each other's edits. List saves should be serialised the way settings saves already are.

Right now replace_file_atomically in the list editor creates a random-named temporary file with mkostemp, copies the existing mode, fsyncs it and renames it over the target, but it takes no lock. The settings code has its own locked_replace. That one flocks path + ".lock", reads the current content, hands it to an edit callback, and writes a fixed ".new" name that only lock holders use. The two overlap, and only the settings path serialises writers. I want one shared locked_replace that takes a ContentEdit std::function and lives in the common header. replace_file_atomically becomes a thin wrapper over it. The wrapper still rejects an empty path or a non-regular file, and a new file gets mode 0600.

The cost is that a list save now leaves list.txt.lock beside the list. Only lock holders use ".new", so a stale one can be unlinked. The existing test checks that nothing besides list.txt remains after an atomic replace, so it has to accept the lock file too. It should still pin the kept 0644 mode and the new content, and confirm no temporary file is left.